The big-stack-frame test claims to put two large frames on the stack at once, but it doesn't. Each large frame is entered and released before the next one is created, so probing of stack pages below an already-committed big frame is never exercised. The test should really hold several large frames live at the same time, repeatedly.

Today `framesBelow` keeps only a small `volatile int` in its own frame. It recurses first, and only after that call returns does it call `bigFrame(depth)`. So each `bigFrame` frame is pushed and popped on its own, and never more than one large frame is live. The "two of them on the stack at once" comment is therefore wrong. The nested case, where a fresh large frame must be probed page by page beneath another large frame that is still committed, goes untested. Calling `bigFrame` before recursing would not fix this either, because its frame would still be gone before the recursive call.

Instead I'll give the recursive function its own 200 KiB `volatile char` block. It writes `depth` into the first and last bytes, recurses, and then reads both bytes back. That way every level's block stays live across the deeper calls. Calling it with depth 2 keeps three such frames on the stack together, roughly 600 KiB. That is probably still within the default stack reserve, but it is worth keeping in mind. Each level returns 2·depth plus the levels below, so the expected value is 2·(2+1+0). The depths are small, so the char casts don't overflow. Reading back both ends after the recursion also checks that the deeper frames didn't overwrite the outer ones. The loop of three runs and the `local` sentinel check stay as they are, to confirm the frames are released and the caller's data survives.